The gardener has no state for serving a visitor (command 14), so the queue cannot carry out serving. The gardener link also offers no way to put a new free cell beside a store into the pick-and-sell target list. When a garden is released, every state singleton, including the serving one, must be freed, so that a second garden does not start with a leftover state from the first.

Today EGardenerState lists twelve states, ending at kChooseDigDrop, and kGardenerStateCount is 12. The queue's Release loops over that count, asks GetState for each state and calls ReleaseInstance on it. GetState is described as creating the singleton on first use. So this loop probably creates states only so it can free them again, and it reaches only the states that the count covers. Adding kSell at the end and raising the count to 13 extends the enum. To avoid relying on every caller looping correctly, I give CGardenerLink a ReleaseStates method. It releases every state singleton that exists, all thirteen, in enum order, each through CState::ReleaseInstance. The queue's Release then makes one call. Putting kSell last leaves the values of the existing states unchanged.

Serving also needs the target list to grow. Today the interface can only get, clear and reset it. I add AddPickSellTarget, which appends a cell and moves the current index up by one so the new cell becomes the current target. GetPickSellTarget's comment already speaks of a current index, so the new method fits that model. Every implementer of the link, including the test fake, must gain both methods and a thirteenth state name. Tests should pin down that Release frees all thirteen states, and that the cell added last is the one GetPickSellTarget returns.